Today an account's opening balance is picked by its payee text: whichever live row reads something like "Opening Balance" and is dated earliest wins. A user who types, imports or renames an ordinary row with those words can end up with that row treated as the opening balance, even when the real one, written under the account's own derived id, exists. The opening balance should be the row carrying the derived id whenever one exists, including when it has been deleted. Payee words should only decide for accounts that never had such a row.

Right now isOpeningBalance first checks isOpeningBalancePayee on the row. It then asks the database for the earliest live row in the account whose trimmed, lower-cased payee is one of the opening-balance words. Ties on the date go to the row created last, and the check compares that row to the given transaction. findOpeningBalance is meant to agree with it. So identity comes entirely from text and date. A typed "Opening Balance" row dated a week before the real one takes over. The real one also loses its status if someone renames its payee to "Initial deposit" or to a phrase in a language outside the word list.

We already derive a stable id per account with openingBalanceId. That id is what marks the opening balance, so I want one function, openingBalanceRowId(accountId), that both isOpeningBalance and findOpeningBalance rely on. If any row, live or deleted, has the derived id, that id is the answer. Otherwise it falls back to the old query: the earliest live row with the words, the one created last on a tie. The fallback stays because older data and sample data never wrote the derived id, and those accounts still need their opening balance found. I don't want to drop the word match entirely for that reason.

The deleted case needs care. If the derived row exists but is soft-deleted, the user removed the opening balance, and a worded ordinary row should not step in. So the id lookup must not filter on deleted_at. findOpeningBalance then returns nothing, because the only candidate is deleted. isOpeningBalance on the worded row must be false. I still need to check how findOpeningBalance turns the id into a result so that a deleted row gives an empty optional. If the id query fails to execute I return an empty string, which should read as no opening balance.

Callers that rename payees or protect rows from edits probably rely on isOpeningBalance. Their tests need fixtures that insert opening balances under the derived id, for example a Cash opening balance with the same text as a typed row. Any place that used isOpeningBalancePayee alone as a shortcut still needs a look.

In the repository test I want a data-driven case with a derived row dated 2024-01-10, a worded row on 2024-01-02 and an ordinary "Groceries" row on 2024-01-01. It covers the derived row beating an earlier worded row, a derived row under another payee, a derived row in another language, a deleted derived row giving no opening balance, and no derived row at all, where the worded row is chosen. In every case the ordinary row must never count as the opening balance.